Loading the pinyin character tables (the ch2pypz files) at start-up does more work than it needs to. Every record's pinyin readings are copied into freshly built strings, and every record passes through a type-erased callback, even though the caller only wants to look at each record once and store it in its own structures. These tables are read on every launch, so the per-record allocations and indirect calls add up. Reading these files should allocate nothing per record and let callers handle records directly. It must keep the same error reporting for truncated or malformed files.

Today VisitPinyinZiTable skips the unused header bytes, reads the 16-bit record count, and then reads each record into one reused PinyinZiRecord. That record holds owning std::string pinyin texts, so every reading is copied with assign. Each record is then handed to a std::function visitor, and the function reports trailing bytes once the count is used up. The reused record saves the vector, but the string copies and the std::function indirection stay. The loader then probably interns each pinyin into a shared text pool anyway, so the copy is pure waste.

I will add a view record whose pinyin is a std::string_view into the file bytes, and split out two entry points: one for the header and one for a single record, ReadPinyinZiRecord. The walk becomes a header template, WalkPinyinZiTable, that takes an onCount callback (so the caller can reserve for the announced count) and a visit callable by forwarding reference, with no std::function. The per-record loop, the error capture and the trailing-bytes check should be shared with the ch2py table, which gets the same treatment. So I will lean on a common WalkRecords helper instead of duplicating the loop in each header. A lambda binds the tones mode for the record reader.

Edge cases: the views are valid only while the file buffer lives and only until the next record overwrites the reused view, so visitors must copy or intern what they keep. The readings vector is resized per record and keeps its capacity. Errors must keep the same texts ("header", "record count", "reading text", "flags" and so on) and the trailing-bytes fault. The caller in the loader has to switch to the view type, and ReadPinyinZiTable still has to build owning records from the views. Tests should cover a clean walk with the correct count and readings in both tone modes, truncation at each field, trailing bytes, and a visitor that stops early and keeps its error.